The suite has no input for a GStreamer recording that is killed while mp4mux or qtmux is still writing it in the mode that lists the first fragment's samples in the movie box and carries the rest in fragments. Such a file's movie box has edits covering only those first samples, yet the media runs on through later fragments. The tool should show every track to the end of its media, as the finished recording would. I want inputs for both muxers that check this, so a regression that shows only the first fragment gets caught.

Today `gstreamerInputs()` builds GStreamer inputs from finished recordings: `gstMuxed` varies the muxer options and `gstCut` truncates a recording inside its last mdat or moof. None of them covers the case where the muxer is killed in `fragment-mode=first-moov-then-finalise`. In that case the file holds a movie box whose edit lists cover only the samples it lists, followed by fragments that no movie-level edit accounts for. The `Presents` test compares the tool's output against the input's own presentation. For this input that would be the wrong reference, because the tool is meant to show more than the edits do.

Killing a real gst pipeline at the right moment needs a clock and would be flaky, so I derive the unfinished file from a finished one instead. When the muxer finishes, it renames the first movie box to `hoov`, enlarges the media data box before it so that it runs over every fragment, and appends the final `moov`. I undo those steps to get the bytes a kill after the last fragment leaves. I find the first `mdat` and the last `moov` with `mediatools::eachBox`, and then search for `hoov` after the mdat header. I truncate the file at the final movie box, shrink the mdat's size so it ends at the hidden box, and rename `hoov` back to `moov`. Before touching anything I check that an mdat exists, that `hoov` was found before the final movie, and that its first child is `mvhd`. If any check fails, the input reports a failure that names the muxer element rather than producing a corrupt file silently. If `gstRecording` yields no path (for example, the element is missing), I return its result unchanged.

The expected presentation is a separate file. From the unfinished bytes I write a copy in which every track's last edit has duration 0. In a fragmented file that means the edit runs to the end of the track's media, which is what the finished recording shows. The elst walk goes through moov, then trak, then edts, then elst. Entries start 16 bytes into the elst box, after the header, the version/flags word and the entry count. Each entry is 12 bytes in version 0 and 20 bytes in version 1, where the duration is 64-bit, so in version 1 I zero both 32-bit halves. An elst with a count of 0 is left alone. The nested walk reuses a small lambda taking a `std::function`, which needs `<functional>`.

To carry that reference, `MadeInput` gets a `shownAs` path for cases where the outputs must show something other than the input's own presentation. The `Presents` test reads `shownAs` when it is set and falls back to `path` otherwise. When `cutShort` is set, the same rule still applies and that file goes through `readCutPresentation`. The new field defaults to empty, so existing inputs keep their behaviour.

The recipe uses `fragment-duration=700` so that the recording actually produces several fragments beyond the first one. The recipe also sets `muxerElement`. I add one input for `mp4mux` and one for `qtmux`, because both muxers support this mode and their movie boxes may differ.

The test should pin down that for both muxers, every sample the shown file presents appears in the outputs, including the samples in the later fragments and not just the first fragment's. It should also show that the derivation fails loudly whenever the finalisation layout is not what we expect.